Building a speech database spends too much time just reading the acknowledgement tables. Every table line looks up its speaker's number, and the current per-line lookup is costly, with the same logic duplicated where a group collects speakers across tables. I want table reading to be faster, with one shared way of numbering speakers. The built database must stay byte-for-byte the same: speakers numbered in order of first appearance, and lines placed in the same slots.

ParseTableLines keeps a std::unordered_map from the speaker cell's string_view to a number. It calls try_emplace on every line, passing the current size of table->speakers as the candidate number, and pushes the name when it is new. The line's slot is then the speaker number times vocabulary.size() plus the situation code. AckGroup::FindOrAddSpeaker does the same dance against names_. Each call hashes the whole name, and the rest of the loop is fairly cheap. I will put both behind one small speaker-numbering type in its own header, with a FindOrAdd(name, next_number) that returns the number and an added flag directly instead of a map iterator. That way each caller reads `number` rather than entry->second, and any cheaper lookup strategy lives in one place. Speakers probably repeat across neighbouring lines, so the type can exploit that without either caller knowing.

The contract has to stay exact. The number passed in is used only when the name is new, and the added flag must be true exactly once per distinct name, because the callers push the name on that flag. A line with an empty first text still registers its speaker, and that check stays after the lookup. The keys are views into the mapped tables, which stay alive until the save, as they do now. The unordered_map include goes from both files. A test should check that numbering follows first appearance, that repeated and interleaved speakers get their existing numbers, and that slots and the written database are unchanged.